The double-precision FFT path converts its extended-precision input to doubles one complex element at a time, building each pair before writing it. On x87 this costs more than it should: each converted value goes through the stack to be paired in a vector register before it reaches the work buffer. The conversion should write each real straight into place, with the same results, so that this input step stops slowing down the fast path.

Today, inside FFT's double branch, a loop over N builds each values[i] as a braced DComplex from static_cast<double> of Input[i].Re and Input[i].Im. The compiler probably lowers that into two x87 stores to a stack temporary, then a vector load that pairs them, then a store into the block. That round trip is the overhead. I want a small helper beside StoreExtended that treats both arrays as flat sequences of reals, Extended in and double out. It converts 2*N scalars in one simple loop, so each x87 store lands directly in the destination. This relies on TComplex being exactly two Extended and DComplex exactly two doubles with no padding. I will guard that with a static_assert instead of assuming it, and the pointers come from &from[0].Re and &to[0].Re. The loop counter is std::int64_t so that 2*N cannot overflow int32.

I could mirror StoreExtended and do bit-level packing, but that direction doesn't need it. Going from extended to double is a single native x87 store, and the cost was only the pairing, so a scalar loop is enough. Values, NaNs and infinities convert exactly as before because each one still goes through static_cast<double>. A test should check that FFT output from this path is bit-identical to the old per-element conversion, including odd N and special values.